Several tests in the dev platform test suite each build their own request headers by hand, pairing the good Authorization value with an X-API-KEY. They should all use the suite's shared way of building platform headers, so that when the required headers change, every test follows along and none drifts out of step. The QEventLoop include is also unused and should be dropped.

In seedFromFile and largeIdsAndPrices, httpCall gets an inline header list: Authorization set to kGoodAuth and X-API-KEY set to a per-merchant key ("K7" or "KG"). Other tests probably go through a shared helper, platformHeaders, which takes the API key as a QString. Hand-built lists are a maintenance trap. If the platform starts requiring another header, or the auth value is built differently, these two tests would fail or quietly test something else. So I will pass platformHeaders(QStringLiteral("K7")) and platformHeaders(QStringLiteral("KG")) in their place. I still need to check that the helper really sends the same Authorization and X-API-KEY pair, so the requests stay equivalent.

I am not adding a second helper or widening httpCall's signature, since the shared builder already seems to cover this case. In the lambda inside largeIdsAndPrices, the argument indentation changes along with the call. The QEventLoop include looks unused, so I am removing it, but I will confirm nothing else in the file relies on it. The tests' assertions stay the same: id_pizzaria equal to 7, one order, and the large-id listing results. Those still pin the behaviour, now with the shared headers.